Calling cancel() on the same Thread from two other threads at once is unsafe. Both callers can see the thread as joinable and try to join it, which is a data race on the underlying std::thread. Concurrent cancels should be safe, and every caller should return only once the thread has actually ended.

Today cancel() stops the run loop and then, with no synchronisation, checks thread_.joinable(). It detaches if called from the thread itself, otherwise joins, then sets finished_. Two external callers can both pass the joinable check and both call join on the same std::thread. That is undefined. And if one of them sees joinable() as false early, it returns before the thread has ended. A plain mutex held across join would serialise the callers, but it is risky: the thread being joined might itself call cancel() while winding down and block forever. So I use joinMutex_ only to guard thread_. I move the std::thread out under the lock, record joining_, and join with the lock released. Later callers wait on a condition variable until joining_ clears.

The self-cancel path also takes the lock. It detaches and marks finished_ right away, since a thread cannot join itself. A concurrent external caller then finds thread_ not joinable and returns, so it does not wait for the loop to end, and "all return once ended" holds only among external callers. A test should start a thread, call cancel() from several threads at once, and check that each returns with isFinished() true and nothing crashes. Separately, I make the main-thread mutex and slot never destroyed, because posting to main during exit could touch destroyed statics.